The Date tool window is hard to use with a screen reader, and it confuses people who don't use American date order. The six date and time boxes, their check boxes and Insert buttons, and the add/subtract controls have no names a reader can announce. Several of them would sound identical or would say nothing at all. The date boxes also always read the date month first, whatever the interface language, and nothing on the form says so. Every control should be announced distinctly, and the expected mm/dd/yyyy order should be stated visibly and to screen readers.

Today FrmDate builds a grid inside framChange_ with the date and time boxes, and puts a note at row 3 that the creation time cannot be changed on Linux. The txt_ boxes, the chk_ boxes, the cmdIns_ buttons, comAddMinus_, txtAdd_, comType_ and comDatType_ have no reader names. To a screen reader the six Insert buttons are indistinguishable. The date boxes parse month first regardless of locale, and nothing tells a European user that "03/04" means March 4th.

For the order problem I will add a visible label at row 3 saying dates are typed month first, mm/dd/yyyy, and move lblCreate_ down to row 4. A visible label helps sighted users too; a tooltip or accessible description alone would only help some. Screen reader users also need the note where they type. So in showEvent, after the texts are filled, I set the label's text as the accessible description of each date box. Only the non-time boxes get it, using isTimeBox. Reading lblOrder_->text() at that point means a translated label is picked up rather than the English default.

For names I will use the readAs mechanism that the other tool windows use, which ToolWindow applies after Show through applyReaderNames. The boxes are named from the existing menu keys such as "menuCreated" and "menuTimeModified", with English fallbacks. The time check boxes get the same names, because on screen each is just "Time". Each Insert button gets "Insert" combined with its text box, so it reads as "Insert, Created Date" and so on. The unit combo uses the shared "accUnit" key, and comDatType_ is named from lblTo_.

A test should check that row 3 holds lblOrder_ and row 4 holds lblCreate_. It should check that after showing the window each date box, and no time box, has the order text as its description. It should also check that the six Insert buttons end up with six distinct accessible names, and that the time check boxes are named after their boxes.